The host command hooks for loading and saving a slot cannot report failure. Script playback therefore calls the app-level slot functions directly to detect a failed load or save. I want failures reported through the hooks, so host code no longer depends on app headers.

Today `HostCommandHooks::load_slot` and `save_slot` return void. Here, `install_slot_commands` wraps `load_slot` and `save_slot` in lambdas that throw away their result. The script runner needs that result to print "loadstate %d: load failed". Because the hook cannot give it, it calls `load_slot` directly and pulls in app headers, even though it lives in host. I change the hook signatures to return bool, false when the slot could not be used. That lets me assign `load_slot` and `save_slot` straight to the hooks, like `browser_store` already does.

The script runner must treat a null hook as a failure, so it checks for null before calling. The input tests' lambdas now have to return true. At the same time I move the includes to `gen/current_title.h` and `host/console_control.h`, because `current_title.h` moves to gen and `console_reset` and the host globals are leaving the frame loop file. A test should check that a failing or missing hook produces the script's failure message.